The data export for deformation analysis with ZOLVEK_1D does nothing today: the step is an empty placeholder, so no run can hand its adjusted heights and their covariance to the follow-up program. When observations exist and the export is wanted (always in library mode; in console mode only if the user answers yes), the run should write a .K1D coordinate file and a .KOV covariance file named after the report file. It must never overwrite an input file. It should report plainly when it cannot export, stop the run if the files cannot be written, and list the written files in the report.

DEFEXP currently takes its channels, run state, point table and normal equations and ignores all of them, so the deformation-analysis export is silently skipped. Everything it needs is available here. The statistics in rs.st provide NRED, OMEGA, SIGPOST and NHUNB, rs.card.IHOEH gives the point count, pts has NAMEH and H0, and the normal equations can be handed to a Solution to get the cofactor matrix Q.

The flow I want is this. I return at once when rs.cls.NDAT is not positive. In console mode (IKONS == 1) I ask the question and count any non-blank answer, within its first 20 characters, as yes. Library mode always exports. The file names come from the trimmed report name with ".K1D" and ".KOV" appended. The export is refused, with a report line " --> KEINE DATEN FUER ZOLVEK1D: " plus the reason, when there is no report name, when a path is longer than the 256-character name field, or when a path refers to the control or coordinate input file. That last check uses std::filesystem::equivalent and checks its error code, so a file that does not exist yet never matches. A refusal is not fatal, because the adjustment itself is still good. A write failure is different. If either file cannot be opened, or anything fails on write or close, the run stops through write_stop_message and stop_run, because half-written export files would mislead the next program without anyone noticing.

For writing I use a small RAII wrapper around FILE* that carries a success flag through every fwrite, fputc and the final fclose. This way one check at the end covers the whole file. The .K1D file starts with a fixed-format record of NRED, OMEGA and SIGPOST. The second record is the .KOV name padded to 256 characters, so the follow-up program finds the matrix file. Next comes one record per point, with name, height and a constant 3, and an empty line closes the file. The .KOV file starts with SIGPOST and then holds one row per point. Its numbers are written in free form using std::to_chars, the shortest representation that reads back to the same double. I choose that over a fixed F-format because covariance values span many magnitudes and would lose digits.

Each cofactor row runs over all IHOEH points. Positions beyond NHUNB are fixed heights and get 0.0, and NHUNB is clamped to IHOEH so no index goes past the matrix. Inside the unknown block I write the mean of Q(i,j) and Q(j,i). The inversion leaves the two triangles equal only up to rounding, and the receiving side probably expects an exactly symmetric matrix. Averaging is cheaper and more honest than copying one triangle.

The report closes with a ruled block listing both file names. Its "FÜR" text goes through cp437 so the report keeps its code page. The helpers export_names and free_number go into the header so they can be tested on their own. The header needs declarations for them and for the ExportNames struct, and RunState must carry report_name, control_name and coord_name, which still needs a look.

Tests should pin down the following. A blank report name gives no names, and a name gets both extensions after trimming. free_number round-trips and has a leading blank. The matrix is exactly symmetric, with zero rows and columns for fixed heights. An export whose path equals the control file is refused with the matching reason, and nothing is overwritten. A path over 256 characters is refused. When NDAT is zero, no file appears.